When the transfer list is reloaded, its remote entries have to be rebuilt from what was saved: the path, the full file name and the type class. Right now the only way to make a remote file is from a phone listing's wire type. That turns a saved class back into the wrong kind, and it ignores the saved name. Restored entries should keep their saved class. A saved value that is no known class should become a file of unknown kind. An empty saved name should be taken from the path. Sizes and times past 4 GiB must come through unchanged.

Today NoxRemoteFile has one real constructor. It takes an id, a path, a wire type, a size and a time. It strips trailing slashes from the path and maps the wire type through classOfWireType. It then splits the last part of the path into name and suffix. Folders keep their dots, a leading-dot name like ".bashrc" is a name, and "notes." keeps its dot. Nothing else builds a remote file. A transfer-list entry that was saved with its class, such as Image, would have to be passed off as a wire type, and classOfWireType would read it as some other kind. The saved full name would also be thrown away in favour of the path.

I want a static factory, fromSaved, that takes path, fileName, fileType and a parent. It returns a heap object owned by that parent, the way the list keeps its entries. To share the slash trimming, I will add a private constructor that takes only id and path, with the slash trimming moved into a helper, and make the wire-type constructor delegate to it. The name splitting moves into a private setFullName, so both paths split names by the listing rule. An extra constructor overload that takes a class rather than a wire type is the option the code invites, but it would sit right next to one with the same int argument meaning something else, which invites mixups. A named factory makes the intent clear.

Saved values may come from older or damaged files. A missing "fileType" key probably reads as -1, and junk like 0x1FC is possible too. So NoxAbstractFile gets isKnownFileType, which lists every class from Folder through Other. Anything else becomes UnknownFile. An empty saved name falls back to the last part of the trimmed path, so "/a/clip.mp4/" gives "clip" and "mp4". setFullName must also clear the suffix on the no-split branch. Before, that never mattered on a fresh object, but it is the correct rule once the function is reused. Restored entries have no id.

I also want to confirm that size and time stay 64-bit through the constructor, the copy constructor and the category's used and available sizes. A 6 GiB file or a 100 GiB card must not wrap around. Millisecond timestamps like 1700000000123 must come through too. A test should pin that down even if no code changes for it.

The savedEntry test is data-driven. It covers a saved Image class that must not be reinterpreted, a Folder name with dots, a local Other class, a missing class at -1, a garbage class, and an empty name with a trailing-slash path. Each row checks the parent, name, suffix and fileType. It also checks that the id is empty and that the path has no trailing slash. Callers that reload the transfer list will need a look, so that they switch to fromSaved.